The editor only loads fonts whose glyphs are 8 pixels wide and 8, 14 or 16 rows high. Anything else is refused, including 8-wide fonts of other heights unless --pad is given, and every 9-wide, 12-wide or 32-high font. Font files hold many other cell sizes, so users cannot open them at all. Fitting should take any cell from 1x1 to 32x32 as it is. --pad should still raise a short 8-pixel-wide font to 8, 14 or 16 rows and leave every other font unchanged. Only cells outside that range should be refused, with a message stating the range.

Today FitToEditorFont turns away any font whose width is not kEditorWidth, with "only 8 pixels wide can be loaded". It then takes a height of 8, 14 or 16 as is. A height from 1 to kEditorMaxHeight is refused unless pad is set, and pad raises it to the next of those three. Any other height is refused outright. NextEditorHeight returns 0 past 16, and that is only safe because such heights never reach it. The rest of the file quietly assumes one byte per row. EditorTable reserves kEditorCodeCount times the height. EditorFontFromTable fixes the width at kEditorWidth and slices the table in chunks of `height` bytes. So the single width is baked into more than the refusal check.

The goal is for fitting to accept any cell whose sides are each from 1 to kMaxGlyphSide, which the tests fix at 32. The single refusal becomes "the glyphs are WxH; cells from 1x1 to 32x32 can be loaded", and it covers zero sides, 33 on either side, and 64x128. I check both sides with IsGlyphSide instead of keeping separate width and height messages. There is now one rule, so one message is clearer than three.

Padding keeps its meaning, but only for 8-wide fonts, since 8x8, 8x14 and 8x16 are the shapes the editor opens narrow fonts at. I move the three heights into a kPaddedHeights array shared by IsEditorHeight and NextEditorHeight. That way the list exists once, and IsEditorHeight uses std::find over it, which needs <algorithm> included. NextEditorHeight now returns the height itself past 16 rather than 0. An 8x17 font with --pad then stays 8x17, where before it would have been refused. A small FittedHeight helper decides: without pad, or with a width other than 8, the height stays as it is. Without pad, an 8x13 font now loads as 8x13 instead of being refused. I considered padding wider fonts to some rounded height too. But there is no standard set of heights for other widths, so leaving them alone is the honest choice.

With variable widths, every size must come from GlyphBytes(width, height) instead of height times one byte. That covers the resize of each kept glyph, the blank glyphs filled in up to kEditorCodeCount, and the reserve in EditorTable. EditorFontFromTable needs the width as a parameter, since the table alone cannot tell 8-wide from 12-wide. Every caller of it has to be updated to pass the width, and I still need to find them all. While rebuilding glyphs there, I run ClearPaddingBits on each one. A table may come with bits set past the last column, and later steps rely on those bits being 0. I assign into font.glyphs[code] so the clear can work on the stored vector in place.

Edge cases: width 1 gives a row of one byte with seven unused bits. Width 32 gives four bytes and no padding. Heights past 16 at width 8 must not be padded. Zero sides must be refused before GlyphBytes is ever computed on them. Codes past the editor's 256 are still dropped and counted in the notice, as before.

The test should walk a table of shapes with and without --pad. For each accepted one it should check that the width is kept, the fitted height, that there are 256 glyphs, and that a filled-in glyph's size equals GlyphBytes for the fitted shape. For each refused shape it should check the exact message. The raw-format tests should separately cover reading a given width and height.